The roster import field-mapping dialog is too short. Its grid cannot show all nine roster field rows at once, so users have to scroll to map every field. The dialog should be tall enough that the whole mapping fits without scrolling.

CImportFieldMapDlg currently fixes its size at 262×160 dialog units, and m_Grid sits at 7,7 with a size of 192×146. That height was probably chosen as if every row were only as tall as text. The mapping cells are combo boxes, though, and they make each row as tall as a button. At 146 units the nine roster rows overflow, and the last ones sit behind a scrollbar. I'll grow the fixed height to 262 and the grid height to 248, keeping the 7-unit top margin and about the same bottom margin. Width and the button column stay as they are: the import button stays at 205,7 and is still the default.

I could instead let the grid size its rows to fit, or make the dialog resizable. Either would change how this dialog behaves compared with its siblings, which all use fixed DLU layouts, so a fixed taller height is the smaller change. I'll leave a short comment saying why the height is what it is. One thing I can't settle by reasoning is how DLUs convert to pixels with the system font. A test or manual check should confirm that all nine rows show without a vertical scrollbar at the default font, and preferably at a higher DPI setting too.